Levels keep an invisible one-cell wall along every closed edge, except on open sides and at the side openings. Players see ordinary floor there and cannot tell why they can't walk on. Those edge tiles should be drawn as the area's wall, while open sides, openings and empty grid places look as they do today.

Today `GetTileTexture` just returns the area's texture for the tile's block from `blockGrid`. Meanwhile the cell builder walls the outer ring wherever `BorderStays` holds: the side is not `kLevelSideOpen` and the position is not that side's opening. So what is drawn and what blocks disagree. I'll move that predicate out of the builder into a free `CellsBorderStays(level, side, position)`, so the renderer and the cell builder share one rule. Then a `LevelCells` helper, given the tile and the texture it already has, returns a substitute wall texture or nothing. `GetTileTexture` keeps its own texture when the helper returns nothing.

This lookup runs for every tile drawn, so the edge test goes first. Tiles that are off the ring, in bound-area levels, or whose own texture is empty (the void of an empty grid place) get nothing back. A tile that already blocks collision also gets nothing. Otherwise the helper returns the area's first texture that blocks both movement and sight, and nothing if there is no such texture. Existing blend tests that read tiles next to the lower left corner now need those sides open. A test should walk all four edges and check that each tile shows wall exactly where its edge cells are blocked, and that the empty grid place stays invalid.